Finding the command interpreter installed beside the program depends on reading `/proc/self/exe`. That path is Linux-only, so on other POSIX hosts the doscmd next to the program is probably never found. The lookup should work wherever the host can report the program's own file.

Today `CommandInterpreter` returns the comspec if one is given. Otherwise it reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeps the result only if the length is positive and below the buffer size, and looks for "doscmd" in the same directory. That call ties this file to Linux. The break-waker code has the same tie through `pipe2`. Probably the better way is to gather such host-specific calls in one header, `common/posix_calls.h`, than to scatter `#ifdef`s at each use.

I'll call `OwnProgramFile()` from that header. Its contract should be that an empty string means the file could not be found. A `!self.empty()` check then falls through to whatever lookup comes next, as a failed readlink does now. The substring-and-`IsProgramFile` logic stays as it is. The header's implementation needs a look on each host, including how it handles paths longer than any fixed buffer. A test should pin down that the result names an existing program file, so that doscmd installed beside it is still found.